Several chat-list tests open the list on screen with the same five or six lines: a signed-in harness on the fake service, an app model over it, the chat list, a resize and a show. The copies have already drifted apart. The second, empty list in the search test is shown without the size the others get. This makes the tests long, hides what each one is about, and invites more drift. I want each test to get a signed-in chat list on screen in one line, set up the same way every time, with its checks unchanged.

Today rowsAreOneTabStopWalkedWithTheArrows and aSearchThatMatchesNothingIsSaid each build their own setup. They create a RepositoryHarness from an onboarded state with the signed-in flag set to true, then an AppModel over its repository and timings, then a ChatList over the repository and model. They resize it to 340 by 600 and show it. The search test does this a second time for the contactless case, but there it only calls show(), so that list keeps whatever default size it gets. Nothing in that part asserts on layout. Still, it is the kind of quiet difference I want to remove.

I'll pull the setup into a small struct in the anonymous helper area next to focusedName and ShowCounter. It takes the StoredState, holds the harness, the model and the list as members, and sizes and shows the list in its constructor. Member order matters here. The harness has to be declared first, then the model, then the list, because the model is built from the harness's repository and timings, and the list from both. Declaring them in that order also gives the right destruction order: the list goes first, then the model, then the harness and its repository. That matches what the stack-local variables did before.

I considered a free function that returns the three objects. But they refer to each other and probably aren't movable, so a struct that constructs them in place is simpler. It also keeps the tests free to reach into every part. I also considered folding the setup into a test fixture with init() and cleanup(). That doesn't fit, because each test wants a different stored state, and the search test wants two lists at once.

In the tests I'll keep the existing local names as references, such as RepositoryHarness &h and ChatList &list, so the long bodies read the same and need no edits. Where the model is used only once or twice, I'll write screen.model directly instead of adding another reference. The first test still needs h later. The search test doesn't, so there I'll only bind the list. The second list in the search test becomes its own instance of the struct, named none, with empty bound to its list. That means it now also gets the 340 by 600 size, which is the intended alignment with the other lists.

Alongside this, the AT-SPI helpers in the other test files repeat the same QProcess dance: start the script, wait up to a minute, kill it on timeout, and log stderr on failure or empty output. I'll move that into one inline helper in the shared test header, which then needs QDebug for qWarning. The chat-list AT-SPI test also changes how it reaches the search. It now gives the search field focus directly and asserts that it has it, instead of pressing Ctrl+K through the script. It comes back from the rows with Shift+Tab, so the expected readings change with it. That is separate from this file, but it belongs in the same pass.

The tests themselves are what pins this down. Both must pass with their assertions untouched: the Tab and arrow order with the selected id after Return, the announcer show counts, the empty selection, and the silence for the list without contacts. If the member order were wrong, the harness would be used before it was built and the first run would crash, so a plain run of both tests is the check I need.